Saving and restoring a sensor's calibrations over SDI-12 can go wrong. A retry can take the trailing LF of the previous CR LF reply as its answer, and an over-long or cut-short reply is accepted as a shorter, valid one. Either way a calibration can be stored or written back in part. Each calibration must be kept whole, or the step that meets it must fail.

Today Receive waits for a CR and then reads at most kSdiReplyMax bytes straight into channel.reply. It never checks that a CR sits in what it took. Within SDISendCommand, the line is flushed only on the wake path. A retry without the wake can therefore read a stale LF from the address-query reply, and a reply longer than the buffer is quietly cut. The existing test pins that cut at 256 bytes. I will read into a local buffer with a little extra room for stale line ends and skip leading CR or LF. If the remaining bytes lack a CR, I log the reply, clear it and return kSdiNotUnderstood. I also clear the line before every write, not only after a wake, which is simpler than tracking whether an LF is still owed.

In this test, the sensor should now end with CR LF, like real sensors. The exchange should take the whole 302-byte reply. The caller's 16-byte buffer still gets 15 characters, and the log reports 287 extra bytes. This depends on the reply limit being raised to hold 512-character calibrations, which probably happens elsewhere and needs checking.